The conditions reader test still checks the quay reference record as an anonymous leading integer, an array of three doubles and a trailing integer. It also indexes the last soil layer with its two indices the wrong way round. The rest of the suite now names the quay reference's parts: a lead code, a two-value origin, a separate third value and a tail code. The soil layer indexing also has to match the side-then-layer order. This test should describe the layout the same way so it compiles against the record and checks the right fields.

Right now the version test reads quay_ref.first, quay_ref.doubles as a three-element array built from D(39), D(40) and D(41), and quay_ref.last. The companion tests already compare against quay_ref.lead_code, a ground origin from lines 39 and 40, quay_ref.third_value from line 41 and quay_ref.tail_code from line 42. So the record is probably being reshaped into named parts, and this test has to follow. I'll check lead_code against I(38), origin against a two-element array of D(39) and D(40), third_value against D(41) and tail_code against I(42). That keeps the same file lines while matching the new split. Lines 39 and 40 form a coordinate pair, and line 41 is a separate scalar. Bundling all three into one array hid that difference.

The soil layer check takes d->soil_layer[14][1] as "layer 29 of the file". The other tests index sides first, as in layer_cnt[kSidePassive] being 15 and layer_cnt[kSideActive] being 14. With that order, the 29th layer is side 1, layer index 14, so the index should be [1][14]. The old order probably only compiled because of how the array was sized, and it pointed at the wrong element. I should confirm the declared dimensions of soil_layer are side-major. The assertions on top, cohesion_grad and mud_gamma then pin the read to lines 477, 484 and 486, including the v <= 3 fallback to zero for mud_gamma.